With a very long text (around a million characters), keeping it for recovery takes about half a second each time. Writes happen after every second of quiet, so typing stutters. The waits should grow with the cost of writing, so that writing never takes more than a tenth of the time.

Today textChanged restarts m_timer with the quiet time IdleMs. It clamps that against what is left of LongestWaitMs since m_unsavedSince started, so a change waits at most that long while the user keeps typing. writeNow then calls TextRecovery::save on the whole document. Both waits are fixed, so the cost of saving is not taken into account. For a huge document, that cost becomes a real share of the user's time.

I will time each save in writeNow with a QElapsedTimer. I multiply the elapsed time by a share factor and keep the result, clamped between IdleMs and a ceiling, as a per-guard m_idleMs that starts at IdleMs. The longest wait scales by the same ratio, so it stays a fixed multiple of the quiet time. A short text keeps today's behaviour because the floor is IdleMs. The ceiling keeps a bad measurement from leaving text unsaved for too long. The shorter path in writeNow that only removes the recovery file before returning is left untimed and keeps the last measured value. The header needs the new constants and the member. A benchmark on a million-character text should show how long keeping it takes, and that typing stays responsive.